On a first start, commands whose work is not available yet, such as Transmit and Open, should stay disabled. Today the toolbar button for Transmit can end up enabled even though its action is disabled, once the captions are set. Separately, switching the interface language leaves the idle status text in the old language. Both should be correct: disabled commands stay disabled everywhere, and the idle text follows the new language.

TMainForm::Enable currently sets the enabled state on a QAction, or on a QWidget, and nothing more. When the action carries a menu, as a toolbar button's drop-down for tbbTransmit probably does, Qt has the menu push its own enabled state back onto its action whenever the window's enabled state changes. So an action I disabled can come back enabled, and the toolbar's widget for it follows. The menu is the one that keeps overwriting the action, so the fix belongs in Enable: when the action has a menu, also set the menu to the same state so the two agree. That is better than re-disabling the action after every caption or state change. mnuPort should still come out enabled, and the pending-property check still applies to both the action and its menu.

For the language switch, mnuLanguageClick applies the language but never refreshes status panel 0. The language menu is only usable while the link is closed, so the right text there is the idle text 3011, and I set it after a successful ApplyLanguage. Tests should cover four things: after a first start, tbbTransmit and its tbCommunication widget are disabled, alOpen is disabled and mnuPort is enabled; and after switching language, StatusText(0) equals the new language's 3011.